The command-line compiler's options behave inconsistently and some runs end badly. Only --diagnostics accepts the --name=value form. A score whose name begins with a dash cannot be named. There is no way to compile and see the messages without writing a file. A misspelt --mute or --solo track only draws a warning, so --solo of an empty track plays everything. Ctrl+C during --play exits 0. A killed run can leave a partial file behind. -o and --wav can point at the same file. I want all of this made consistent and predictable for scripts. A --check option should give a compile-and-report-only run.

Today parseArguments takes any argument that begins with a dash and is longer than one character as an option. A lone "-" or a plain word becomes the score. The only value form with "=" is a special case for --diagnostics=, and -oOUT is a second special case. Every other valued option reads the next argv entry through a lambda that returns a raw const char*. So --wav=song.wav is rejected as an unknown option, and a score file called "-notes.zan" can never be given. I'll restructure the loop. A "--" first switches off option parsing, and anything that isn't an option goes straight to the score. Then I split an attached value, either after "=" on a long option or after "-o". The value lambda returns std::optional<std::string>, so an attached value and a following argument go through the same path. --diagnostics becomes an ordinary valued option. A flag given a value, such as --play=1, gets "takes no value" rather than a confusing unknown-option message. An empty file name for -o, --wav or --soundfont is refused.

--check is a small addition. writeFile becomes false when it is set, and toStdout now also requires writeFile, so messages stay on standard output. Combining --check with -o, --wav or --play makes no sense, so I reject those pairings after parsing rather than quietly ignoring one side.

Standard output gets more thought. --wav - should stream the WAV to stdout, so the messages stream and request.progress must move to stderr in that case, just as they do for -o -. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are normalized to "-" so that this rerouting also applies to them. Both -o - and --wav - cannot share stdout, and -o and --wav naming the same file are refused. The output-file helper's SameFile does that comparison. sameFile also currently returns false whenever the input is "-". When stdin is redirected from a regular file, I compare fstat of STDIN_FILENO against the output, so `zan - -o x < x` cannot clobber its own input. Pipes and terminals stay allowed.

For --mute and --solo, a track number with no events currently just prints a warning. With --solo that is harmful: the only listed track vanishes, and the whole piece plays. chunksOf will return false with the message "--mute 5: track 5 has no events" and the like. main will fail with status 2 before rendering or playing anything.

Signals: the file writer probably uses a temporary name that is renamed at the end. A SIGINT, SIGTERM or SIGHUP mid-write would strand it. guardWrites installs a handler that removes pending temporaries, restores the default handler and re-raises, so the exit still reads as death by that signal. A signal the caller already ignores, such as under nohup or in a background job, is put back to SIG_IGN. SIGXFSZ is ignored so that ulimit -f shows up as a write error rather than a silent kill. Meanwhile playback catches all three signals and stops the synth cleanly. It returns 130 for SIGINT and re-raises the others. The usage text needs updating to match.

Tests should pin the following:
- the exact refusal output and status 2 for --mute 5, --solo 9 and --solo 9,2, with no WAV written;
- shell statuses 130, 128+SIGTERM and 128+SIGHUP when --play is killed;
- the WAV on stdout being complete with the messages on stderr;
- =-values, "--", --check writing nothing, and the same-file refusals;
- the unwritable-WAV message, which changes to "cannot create", probably from the new writer.